Download progress reporting follows a throttling rule: about one report per whole per cent, none at the total. That rule is buried in the download task's callback, so it cannot be tested without running a real download. I want it testable on its own, with behaviour unchanged.

Today the blocking closure in download_task keeps a local `last` counter. The observer lambda emits a progress event only when `received` is below `audio.bytes` and has advanced at least `audio.bytes / 100` since the last report. That logic is correct but lives inside a lambda that is tied to `AppHandle`, HTTP and the filesystem, so nothing can check it directly. I'll move the state and the condition into a small `ProgressRule` class next to `download_progress`, with the same comparison. The observer then only asks `rule.due(received)`. The rule object sits in the closure exactly where `last` did, and the lambda still captures by reference, so its lifetime is unchanged.

The edge cases need care. When the total is below 100 bytes, the step is zero, so every chunk short of the total reports, including a repeat of the same count. A zero total never reports, and the total itself never reports, because the verified end does that. Tests should pin down these cases, plus the roughly-per-cent cadence for a large total.